The route list importer builds every error and warning as a hard-coded English sentence glued together from strings and numbers. That leaves the importer's messages outside the program's localized message catalogue, so users of a translated build still see English. It also makes tests match fragile English substrings. I want each import message to be a keyed, translatable text with typed arguments: numbers stay numbers, file-derived Windows-1252 text stays marked as Windows-1252, and UTF-8 text stays UTF-8. Tests should then compare whole messages built from the same key and arguments.

Today `RouteListReader` and its helpers assemble messages by string concatenation. `ParseWholeNumber` returns an English reason or an empty string. `ReadHeader`, `CheckFieldCount`, `Number`, `ReadLine`, `Type`, `CheckNumbering` and `CheckPanelsHaveDestinations` all pass English literals into `ImportError`. The warnings in `CheckEncodings` and `Type` prefix the path and line by hand, as in "path: line N, column text: …". Nothing marks an argument as Windows-1252 or UTF-8. `Quoted` calls `Cp1252ToUtf8`, and the `KeyScriptError` text is converted back with `Cp1252ToUtf8(e.what())`. Because the text is flattened this early, a translation layer has nothing to work with.

The fix is to switch each of these sites to `platform::UserText` with a catalogue key and typed arguments. Some examples are IMPORT_POSICAO_DESCONHECIDA with the quoted value, IMPORT_TEXTO_NAO_CABE with rows and columns, and IMPORT_SLOT_REPETIDO with the slot and the earlier line. `ParseWholeNumber` returns a `UserText` and callers test `Empty()`. Its range message keeps the existing rule that a text of 60 characters or fewer is shown bare as `Utf8Text`, and anything longer is quoted. `Quoted` becomes a `Cp1252Text` through `platform::QuotedCp1252`, since the characters it wraps come from the Windows-1252 key stream. Panel codes and `DescribeCodePoint` output are wrapped as `Utf8Text`. For `KeyScriptError` I use `e.Text()` rather than converting `what()`, so the key script's own keyed message passes through intact.

Composite phrases do not get pasted together in English any more. The "destination N on F" fragment becomes its own `UserText` (IMPORT_DESTINO_NO_PAINEL or IMPORT_EXTRA_NO_PAINEL) and is passed as an argument to the glyph warnings. The "chosen" font fallback likewise becomes IMPORT_FONTE_ESCOLHIDA, wrapped in a `TextArgument`. The missing-glyph warning used to append either "typed as" or "left out" to a shared prefix. Since word order differs between languages, it splits into two whole messages, IMPORT_SEM_GLIFO_DIGITADO and IMPORT_SEM_GLIFO_OMITIDO. Warnings go through `AtLine(mPath, line, "text", …)` so that the location prefix is formatted in one place, the same way `ImportError` formats it. The encoding warning takes the path as a `Utf8Text` argument instead.

Column names are identifiers from the file header, not prose, so they remain untranslated plain strings. I collect the ones the messages name into a local `column` namespace with constants such as `kKind` and `kScroll`, so that the names the messages give cannot drift from the header spelling. Some sites still pass literals, for example `Field(record, "kind")` and the required-columns list. I leave those alone because they are lookups, not message text.

Other code has to follow. `mWarnings` must hold `UserText`, and `ImportError` and `ReadError` need constructors taking `UserText`. The catalogue needs every new key with its placeholders in the right order. The GTFS importer and the panel fitter already reuse IMPORT_DESTINO_NO_PAINEL, so their warning vectors become `std::vector<UserText>` too. Anything that prints these warnings probably needs a look to see where rendering now happens.

Tests should compare whole messages, not substrings. Each bad-line case is built from `At(path, line, column)` plus `Said(key, args)` with the exact typed arguments. Examples include `{2, 3}` for a missing destination, `{1, 9999, Utf8Text("0")}` for an out-of-range number, and `Cp1252Text("Nope")` for an unknown key. The unclosed-quote case has no column. These tests pin down both the key and the argument types, so that accidentally turning a Windows-1252 text into UTF-8 shows up as a failure.